The fuzz tests only parse and format numbers in locales whose group separator is nothing, a comma, a point or a blank. No locale uses an apostrophe, so that grouping style is never exercised. Cover it too, so number handling is known to hold up with apostrophe-grouped input.

`fuzzLocales()` returns a span over a static array of `QLocale` values. By its comment, it covers no grouping, comma groups, point groups with a decimal comma, and blank groups with a non-ASCII minus sign. The Swedish entry also has an exponent that is not "E", though the comment does not say so yet. None of these groups digits with an apostrophe, so any code that assumes the group separator is a comma, point or space is never tested against one. German in Switzerland uses an apostrophe-style group separator, and it probably uses a point for decimals, so it adds a case without repeating one.

Adding one more entry to the array is enough. Callers take the whole span, so they should pick up the new locale without changes, though I still need to check that none of them relies on a fixed locale count. I will rewrite the comment so it lists the exponent quirk and apostrophe groups. The fuzz targets should confirm that formatting a value and then parsing it back gives the same value when the separator is an apostrophe.